When a message is written, the Hudson base can take the lock on MSGINFO.BBS and append records without checking that each file name still leads to the file it has open. If a file was replaced under its name, the lock guards nothing, and the new records go to a file no reader will open. The write should fail with a clear error before anything is written. Each file's size should still be asked only once under the lock. If the base is exactly as this handle's last message left it, the write should not check again for an append left unfinished by another writer.

Today `ShowsUnfinishedAppend` does two jobs. It asks `ByteSize` of the header, index and to-index files itself, then judges whether their record counts agree and whether the last header's number exceeds the info record's highest. When given an `AppendMark`, it also notes the ends it saw so that `WriteMessage` need not ask again. Because the function asks the sizes itself, I cannot have `WriteMessage` ask them another way, through the names, to see whether a file was replaced. Doing that as well would mean asking each size twice under the lock.

So I am splitting the asking from the judging. A small struct holds the three byte sizes, defaulting to -1. The existing `size < 0` test already treats -1 as a torn append, so an unknown size never passes as clean. `AskRecordBytes` gives the plain handle sizes for `Open` and `RepairUnderLock`, which keep their present behaviour. `WriteMessage` can build the same struct from sizes it took through the names. The noting of ends leaves `ShowsUnfinishedAppend` entirely, and the writer's own path notes them. The rest of the judgement stays as it is: the torn-record test, the count comparison and the message-number check. I could have kept the optional out-parameter and added a size-source parameter, but that keeps one function tied to a single way of asking.

The writer path also remembers the sizes and info record its last message left, so a later write can skip the check when nothing has changed. That memory must not outlive anything that can change the files behind our back. `Repair` may cut records back, so it forgets the memory before calling `RepairUnderLock`. `Open`, `Close` and every failing write path forget it as well. I still need to check whether the `append_mark.h` include is needed now that this function no longer takes an `AppendMark`.

Tests should pin down the following. Replacing a file under its name makes the write fail before any record lands. A second write from the same handle skips the check, but still detects another writer's append. After `Repair`, the next write checks again. `Open` still repairs a torn base, with results matching those from before the change.